Tests can't exercise code that reaches the physics scene or body store through `ve::engineState`. Entity refs now resolve against the engine's current scene, and the scene switch removes bodies, so both need a live engine state to test. The test helpers only offer the tmp and permanent stores. Tests need a fixture that sets up an engine state with a working physics scene and body store, and tears it down afterwards. It should also stay cheap to create. The existing store fixture currently zero-fills two 64 MB blocks it never needs cleared.

Today `TestStores` backs `ve::tmpStore` and `ve::permanentStore` with two `std::vector<u8>` blocks, 64 MB each by default. Constructing a vector of that size value-initialises every byte, so each test pays to zero memory a fresh heap store never reads. Switching to `std::unique_ptr<u8[]>` allocated with plain `new u8[n]` keeps the lifetime tied to the record without the clearing. The store is then built from the size argument and `.get()`, because a raw array has no `size()`.

For the engine state I allocate `ve::EngineState` with `calloc` rather than `new`. The record is probably dominated by the time history, and calloc leaves those pages untouched until used while still giving zeroes. Zeroes also mean the scene member holds nothing constructed, so I placement-new the `phScene` into it with a 1/60 step, gravity of -9.8 on y, and 20 as the last argument. Before that, the physics store needs its own 64 MB heap block, and `setPhysicsMemoryStore` has to point at it. Ahead of the scene I set `ve::engineState`, and then I call `ve::initPhysics()`, which probably builds the body store.

The header comment says the body store lives on the permanent store, so `TestStores` must exist first; I'll say so there. Teardown clears `ve::engineState` and frees the record. It does not run the scene's destructor, because the physics block and permanent store are dropped wholesale. Whether `phScene` holds anything outside those stores still needs a look. A test should check that the scene switch and the current-scene `EntityRef::get()` work through this fixture.